The CLI test harness can only launch the lora-modem program as the user running the tests. When the suite runs as root, nothing covers what an ordinary user without root sees, for example when the serial device or another resource is not open to them. I want a way, from a test, to run the program as another given user and group and get back the same result as a normal run: exit status, stdout and stderr. That lets tests pin down the behaviour users actually meet when they lack privileges.

Today RunLoraModem forks, wires stdout and stderr into pipes, and in the child closes every descriptor from 3 up with close_range before execv. The parent then polls the pipes under a bound, passes each chunk of output to the callbacks, and reaps the child with waitpid. The child always keeps the credentials of the test process. Only root can switch to another user, so a root-run suite never exercises the paths where the program is refused something.

I'd rather not duplicate the whole fork, pipe and poll body. I'll move it into a file-local Run that takes an optional pointer to a RunAs holding uid and gid. RunLoraModem becomes a thin wrapper that passes nullptr, so existing callers keep their behaviour. RunLoraModemAs(RunAs, args) passes the address of its by-value parameter with no callbacks and no stdout file. The pointer is only used inside Run, while the parameter is still alive, so that is fine. The RunAs struct and the new declaration belong in the header.

In the child the order matters. I call setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the other two are no longer allowed. If any of them fails, for example when not running as root, the child exits with 126. That keeps it apart from 127 for a failed exec, and it means a test fails clearly instead of quietly running as root. setgroups needs <grp.h>. A test should check that a run as a non-root user gets the expected refusal, and probably skip when the suite itself is not root.